Today every HTTP client we create starts its own libcurl thread and multi handle. A process that makes many clients ends up with many threads, and connections are not shared between clients. Clients built for a process's runtime should share one transfer thread and one connection pool. A client must still be able to outlive the runtime: once the runtime has stopped, its requests should fail as cancelled rather than crash. One-off tools such as the health command should still get a self-contained client.

At present CurlClient hides a private Impl that owns a CURLM multi handle, a std::thread, a mutex-guarded incoming queue and a stop flag. Its Loop adds fresh transfers, removes cancelled ones, and on stop completes the rest with CURLE_ABORTED_BY_CALLBACK. Because that loop lives inside each client, clients cannot share it. I plan to lift it into a separate CurlLoop class that a Runtime can hold and hand out. The client will keep a shared_ptr to a loop, so that if the runtime goes away first, the loop object remains and simply refuses Add afterward. Do() then reports the failure as a cancellation. Reference-counted ownership is what allows a client to outlive the runtime. A raw pointer into the runtime would not.

The own_loop_ flag records whether the client made its loop through the no-runtime constructor. Only in that case should the destructor stop the loop and cancel remaining transfers. A client of a shared loop must not stop the other clients' transfers. The transfer struct has to leave the anonymous namespace as CurlTransfer so the loop header can forward-declare it. Tests should cover two clients on one runtime running transfers concurrently, a request after the runtime has stopped failing as cancelled, and destroying one shared client leaving another's in-flight transfer alone.